Archives written by some old tools hold more than 65,535 entries but store the entry count modulo 65,536 and carry no zip64 records. Listing such an archive should still return every entry, not a truncated set, because real-world archives like this exist.

The end-of-central-directory record holds the entry count in 16 bits. When an archive has 65,537 entries and no zip64 record, that field reads 1. If the reader trusts the count and stops after that many central headers, the rest of the directory is silently dropped. The central directory's size and offset are still correct, so the reader should probably keep walking central-directory signatures until it reaches the end of the directory region, and treat the stored count only as a hint. I need to check how the unzip code loops today and whether it warns on a count mismatch. Any such warning must not turn this case into an error.

The test builds 65,537 empty stored entries and lists them. It pins down three things: unzip returns UZ_OK, the recorder holds exactly 65,537 entries, and the last entry's name is "e65536". Checking that last name catches a walk that stops early.